The test module's native functions give no way to reach the runtime's literal and annotation evaluators from Python. I want two test entry points, `literal` and `annotation`, that take source text and return its evaluated value. The annotation one should evaluate in the module's globals. This lets tests check parameter-table defaults and annotation texts directly.

This file's table of native functions exposes helpers such as `make_pair`, `cloud_error` and `awaiting`. Each one takes its arguments through a `Call` and returns a `Ref`. The runtime now builds literals from parameter tables through a fast path that compiles nothing: None, True, False, (), decimal integers, plain floats and quoted text without escapes. That path only shows up indirectly, through defaults. I need a direct handle so tests can feed it texts such as "()", "'x'", "12" or text with escapes and compare the result with what Python would produce.

I'm adding two one-argument entries that use the existing `kOne` table. `literal` passes the string to `literal(source)`. `annotation` passes it to `annotation(c.globals(), source)`, so names resolve in this module's globals. Both take UTF-8 from `PyUnicode_AsUTF8`. If that returns null, as it does for a non-str argument, I call `throw_pending()` so Python's TypeError comes through. Tests should cover each fast-path form, texts that must fall back to full evaluation, and an annotation that names a module global.